Database calls today have no bound. If a server stops answering, the call hangs, and a stopping service cannot interrupt it. We want a call that outlives its configured bound, or that is cut because the service is stopping, to end as a driver error. Callers must be able to tell such an error apart from the engine's own errors. They must treat it as a lost connection and never as a refused value. This has to work even after the error has been rethrown with a prefixed message further up the stack.

Right now DriverError only carries what the engine reported: provider, code, SQL code, SQLSTATE and the full list of codes. IsConnectionLost and IsValueRefused decide purely from provider-specific code tables. A call cut by the watchdog has no engine code, or carries whatever code the aborted call happened to leave behind. Judging it by those tables could call it a refusal or miss that the session is dead. So I am giving the error a kind: Engine, TimedOut or Stopped. A second constructor takes the kind and delegates to the existing one, so the code and message handling stays in one place. Any non-Engine kind makes IsConnectionLost true and IsValueRefused false before the code tables are consulted. A cut call leaves a session nobody should reuse, and it refused nothing.

There is a second problem. RaiseChained currently throws a plain Exception with a prefixed message, so the DriverError is lost by the time a caller higher up catches it. I am changing RaiseChained to use std::throw_with_nested. I am also adding DriverErrorOf, which takes a std::exception and tries a direct dynamic_cast first. If that fails it walks the nested_exception chain recursively. A nested non-std exception, or an empty nested_ptr, yields nullopt.

Tests should check the following. A TimedOut or Stopped error reports connection lost, and also when it is built with a code the tables would treat as a refusal. Engine errors behave as before. DriverErrorOf finds a DriverError two RaiseChained levels deep and keeps its kind. It returns nullopt for a plain exception and for a nested non-std payload.